The query-template entry points still take raw libxml2 node pointers for the template root and the parameter declarations. I want them to take read-only element views instead, so callers no longer pass mutable document nodes into the template layer. The dataset writer tests should call the new form.

Right now the test helper in DatasetWriterTest loads the template XML and calls RunQueryTemplate with nullptr for the declarations and with the raw xmlDocGetRootElement result as the template root. Once RunQueryTemplate takes TXmlElement for both, nullptr for the declarations no longer fits the intended form, and a bare _xmlNode* for the root is not the view type. The engine side already moves to TXmlElement and ElementView in its TTemplateInput, so the test has to follow. I could keep a pointer overload for convenience, but that would leave the raw-node path open and hide whether callers really went over.

In the test I pass a default-constructed TXmlElement where "no parameters element" used to be nullptr. I wrap the root with ElementView, which means including xml/dom.h. The document has to stay alive for the whole call, which it does because it is a local held for the duration. Another test file has the same call shape and needs the same edit. The existing dataset writer tests should keep passing unchanged. Probably the main thing to pin down is that an empty declarations element behaves like the old null.